The command-line backup tests take two separate backups and damage the extents file twice to check things that fit in one story. One test damages a backup and checks that a restore leaves the target file untouched. Another builds a failed index, checks modes and owners on restore, then damages the extents file again to check verify. The overlap makes the suite slower and harder to read.

I want one scenario that covers all of it. I also want the owner check to mean something when the tests run as an ordinary user, not only as root.

Today the file has two tests that each set up a repository and corrupt 000001/extents. ADamagedBackupLeavesTheTargetAsItWas takes a single full backup. It flips a bit in the middle of the extents file and restores onto a fresh target.img. It then checks the "restore of backup 000001 failed: extent " prefix, that the target is untouched, that no temporary file is left, and that verify reports 000001. IndexModesAndDamagedLinks takes a full and an incremental backup with a failed index. It checks the listing, the refusal to restore into the repository, and the modes of kept and fresh files. Last, it flips data[5] to see verify report 000002 as depending on a damaged 000001. The setup and the corruption are duplicated. The second test already has everything the first needs except the restore-over-a-target step.

I plan to fold the damaged-restore checks into the end of the second test. After the mode checks, kept.img and fresh.img already exist with known content, and the earlier restores should leave them identical. That makes kept a good target. I restore 000001 onto it with --backup 000001, expect exit 1 and the extent failure prefix, and expect kept to still read the same as fresh. I switch the damage to the middle byte XOR 0x20, the form the old dedicated test used to reach the extent error. I avoid byte 5 because I'm not sure what that position hits. The same damage then drives verify, so one run checks both lines: "000001: FAILED: extent " and the 000002 "builds on 000001, which is damaged" line.

The directory listing check moves with it. The expected entries become cow, driver, fresh.img, kept.img, repo and vol.img, with target.img gone. This still shows that the failed restore left no temporary file next to kept. The existing check that the killed path does not exist stays where it is.

The owner check currently does nothing unless the test runs as root. As a non-root user the restore should still leave kept owned by the current user, so I assert st_uid against root ? 65534 : geteuid(). That gives the check meaning in both settings.

I am dropping two message checks: the absence of "the log has the cause" and the "will not restore into the repository" wording. The exit code 1 for restoring into the repository stays. I take these checks to be about wording rather than this CLI scenario, and that wording coverage probably belongs with the lower-level backup tests. I still need to confirm that those tests cover it before I drop them. I also add a short comment above the merged test: it names the user-facing promises, and it points to BackupTest for which kinds of damage are refused, so nobody grows this test into a damage catalogue. The file's header comment gets reordered to follow the new flow.

The test should pin down these points:
- A failed restore onto an existing file leaves its bytes unchanged.
- No stray files appear in the directory.
- The kept file's mode stays 0640 and its owner is preserved.
- New files are created 0600.
- Verify names both the damaged backup and the incremental that builds on it.